Opening or checking a document with many lines is slow, because its line chain is read from the archive one record at a time even though consecutive lines usually sit next to each other on file. Loading should read far less often while still following the chain exactly and reporting the same failures. The on-file fingerprint check also reads the document header twice, once only to see whether it can be read. It should read it once and still give an empty result when the header cannot be read. The interrupted-save note must keep being written under the exact name it is given.

Today ReadDocumentLines walks the chain from r and calls file.Read(r, buffer) for every line. The loop guards against chains that cycle, because steps may not exceed count, and against a failed read, which sets error with a "lettura fallita" detail. Each record is then decoded with DecodeLineRecord. Since a document's lines are mostly stored one after another, one read per line wastes most of the cost. I want a reader over the same file that reads ahead in a block and returns a pointer into it. The block size is std::max<int32_t>(16, steps), so it starts at 16 records and grows as the chain proves long. A fixed large block would be wasteful for short documents. A reader that returns null because the record is not in its window or the block read fails should not end the load on its own. In that case I fall back to the old single file.Read into buffer, which keeps the existing error path and message. DecodeLineRecord then takes whichever bytes pointer results. The cycle guard and the NumDoc filter stay as they are.

In FingerprintOnFile the header was read into a throwaway local FileRec_TestFatt2v only to check it was readable, and then ReadDocumentHeader(false, false) read it again. I will call ResetDocumentHeader first and have ReadHeaderRecord fill CurrentDocumentHeader directly, returning {} if opening, the bounds check against headers.Count() or the read fails. When HeaderRecord is NoRecord, the header is simply left reset. I still need to check that this matches what ReadDocumentHeader does in that case, because the fingerprint of a headerless document must not change.

The small-file writer now finds the existing file of that name whatever its case, so WriteSmallTextFile drops its own FindPathCaseInsensitive call. The interrupted-save note is our own file, though, and should keep the spelling it is given, so NoteSaveInProgress passes platform::Spelling::AsWritten. Any other SaveWholeFile callers probably need the same review.

Tests should cover a contiguous chain, a scattered chain, and a chain longer than 16 records so the block grows. They should also cover a cyclic chain, which must still be caught, and an unreadable record, which must still give the same detail text. Finally, the fingerprint should be checked with a valid header, an out-of-range header record (empty result) and a NoRecord header.